When the system prompt or a message holds bytes that are not valid UTF-8, the Ollama client's stream call can throw while it encodes the JSON request. The call should never throw. The stream should end with the encoding error instead, and no request should go out to the server.

Today the Ollama client probably turns the system text and the messages into JSON inside stream() itself, before any request runs. nlohmann::json throws when it serializes invalid UTF-8, such as a lone \xff or a cut-off \xc3. That exception then escapes stream() to the caller instead of arriving through the returned AsyncStream like every other failure. Callers that drain the stream and check its failure are not ready for a throw at call time. I want the encoding to happen where its exception can be caught and handed to the stream, so the stream ends with no pieces and carries the json exception. Nothing should be sent to the server in that case. The Anthropic client gets the same treatment, so both backends behave alike.

The test covers both spots, a bad system string and a bad prompt. For each it checks that stream() does not throw, that draining yields no pieces, and that the failure rethrows as nlohmann::json::exception. It also checks that the fake server got no requests at all.